The analysis chart's jitter for the fixed-Kv sweep points can be swapped out through a global shell hook that only tests use. That process-wide state can leak between tests. Each analysis window should always draw its jitter from its own generator, with no outside override.

Today AnalyseShow sets d.Zufall from a static std::function in zufall() when one is installed. Otherwise it falls back to a lambda over gleich(gen). SetzeAnalyseZufall is the public setter, declared in the shell header and documented as uniform in [-1, 1]. The one caller I have to deal with is EqualFlowsHoldTheKv. It pins the jitter to 0.0 before opening the window and clears it afterwards. If a test fails or returns between those two calls, the override stays installed for every later window.

I will drop the hook entirely: the header declaration, the static accessor and the setter. d.Zufall will always use gleich(gen). The test then just opens the window and switches pages. What it asserts is the "Kv fixiert! Kv=10" label and the horizontal axis title "x / ". Both probably depend on the fixed-Kv decision, not on where the jittered points land, so they should hold without a fixed jitter. I still need to search the project for other callers of SetzeAnalyseZufall.